While files are still being written into the spool, the wait for the spool to go quiet before acting on it takes longer than configured. A change that arrives early in the settle period does not count from when it happened. Instead, a full new settle period starts when the current one ends, so processing can be held back by up to nearly twice the configured time. The timer can also end a quiet period a little early. The quiet period should be measured from the last notified change and should never be shorter than configured.

Today StartSettle records a spool snapshot and arms the single-shot settle_ timer for SettleMs, capped at 3600000. SpoolChanged only sets changedWhileSettling_ while settling. When SettleTick runs, any notified change or any snapshot difference leads to settle_.start() with no argument, which is a whole new SettleMs counted from the tick. So a change at the very start of the period costs almost another full period. The quiet gap is really measured from tick to tick, not from the last write. settle_ also runs as a default coarse timer, and that kind of timer may fire somewhat early, so a quiet period can end before SettleMs has truly passed.

I plan to keep a QElapsedTimer, lastChange_, as a new member in the header. I restart it in StartSettle and on every notified change during settling. On a tick with notified changes, I re-arm for SettleMs minus the time since the last change. I clamp that to at least 1 ms so the timer always fires again, and to at most 3600000. The next tick still compares the fresh snapshot. When the snapshot differs but no notification came, probably because the file system sends none, there is no change time to count from, so a whole period from the tick is still the honest choice. That path also passes the interval explicitly. I make settle_ a precise timer so it cannot fire early.

A test should check several things. A single notified change partway through should settle about SettleMs after that change, not a full period after the tick. Repeated changes should keep extending the wait. A silent snapshot change should still wait a full period. With no changes at all, Consider(Trigger::Settled) should be reached after one period.